The bundle member's stored name, "bundle.zip", is spelled out as a literal in several places: the packer that writes the launcher, the extraction check, and the agent command line. Nothing ties these together, so changing the name in one place would silently break the others. All of them should take the name from a single shared definition. The shared release constants should also sit under base rather than bootstrap.

Today AgentCommandLine builds the -installbundle option by joining work_directory, bootstrap::PathSeparator and the literal "bundle.zip", then passing the result through QuoteIfNeeded. ExtractLauncherArchive stats the same literal path to confirm extraction. The packer's OpenInputs uses the same literal as stored_name for index 0. Three copies of one name is the risk. I'll put it in base/launcher_members.h as base::kBundleMemberName. The packer should include that header directly rather than pull in release_constants, so the member name stays in its own small header. This file is being touched anyway, so I'll switch its release_constants include and PathSeparator from bootstrap to base, like the other localfs and agentcache files.

Behaviour shouldn't change. The joined path and its quoting stay as they are, provided the constant keeps the value "bundle.zip". A test should check that the member name the packer stores is the one AgentCommandLine passes after -installbundle and the one the extraction check stats. It could also pin the exact path AgentCommandLine produces for a work directory that contains spaces. Other uses of the old bootstrap namespace probably still need a look.